The loopback address "127.0.0.1" is spelled out separately in at least three places: the server's default bind address, the service options' default listen address, and the fallback used to build a site's origin. These copies can drift apart. Each should come from one shared definition, so changing the default happens in one spot.

Right now this file keeps its own kHote constant set to "127.0.0.1". Site uses it when the request's Host header is missing or fails the character check. In that case it builds the origin from that address plus requete.local_port. The options header has a separate kEcouteDefaut with the same value, and Serveur::Attacher writes the literal again as its default argument. Nothing forces these to agree. Someone who changes the listen default could leave Site producing links to an address the service no longer uses.

I'll put one constant, kAdresseLocale, in the server header. Serveur is the thing that binds, and both the options header and this file can include it. That is better than keeping the definition with the options struct. Attacher can then default to it, OptionsService::ecoute can take it, and Site's fallback can use it, so kHote and kEcouteDefaut go away. Behaviour should stay the same. A test should check that a request without a usable Host header still gets "http://127.0.0.1:" plus the local port, and that the default listen address matches Attacher's default.